When a schematic view is created already visible, its tool buttons and the status bar's panes are never set up. They only get set up when the view is shown later. A view that starts out visible should come up with its toolbar and status panes in the correct state, the same as a view that is shown after it is created.

Today CSchematicView::ProcessWindowMessage handles WM_CREATE by calling OnCreate and then passing the message on to CVorpelView::ProcessWindowMessage. OnShown is where the tool buttons and status bar panes get configured, and it probably only runs when a show notification arrives. A window created with WS_VISIBLE already set likely never gets that notification, so for such a view the setup never happens. I'll keep the existing order of OnCreate and then the base class. After that, if GetStyle() includes WS_VISIBLE, I'll call OnShown, and then return the base class's result unchanged.

I call OnShown after the base handler because the base class may need to finish its own creation work before the UI can be configured. I only call it for views that are visible at creation. A hidden view still waits for the normal show path, so it won't be set up twice. I still need to check whether OnShown is safe to call a second time, in case some code path shows an already-visible window again. A test should create a visible view and confirm its tool buttons and status panes are set. It should also create a hidden view and confirm they are set up only when it is shown.